The victory screen's GIF export only works for levels from the built-in catalogue. When the winning level is not one of the numbered levels, such as a custom level, nothing is produced and no GIF is offered. The same goes for a level whose progress lives somewhere other than the plain per-index save entry. Winners of such levels should get a GIF too. It should be captioned with that level's own short identifier and title, scored against that level's actual rules and layout, and saved under a file name that belongs to that level rather than to a catalogue number.

Right now recipeOfLiveRun takes the LevelScene's levelIndex and reads the save entry at that index. It bails out if the index is negative or past level_size(). So any level without a catalogue index never yields a recipe, and VictoryGif::start returns quietly. Several other things also assume a catalogue index. The headless scoring picks the board size from isDarkLevel(recipe.level) and scores against an int level. The caption uses levelIdentifier(recipe.level). The base name comes from gifBaseName(recipe.level, …).

The scene already carries a PlayedLevel, so I want to route everything through it. The save entry comes from played.progress(game.saveData()). Darkness and the scoring source come from played.source(). The caption id comes from played.shortId(). The file name stem comes from played.fileStem(), which I hand back through an extra out-parameter and store in fileStem_ so gifBaseName can take a string. I keep recipe.level as before so catalogue levels replay exactly as they do now. Only when played.levelIndex() is negative do I attach a clone to recipe.played. The offscreen run then builds its stage save entry through progress() on the stage save and enters a LevelScene from the clone instead of calling enterLevel. I could instead always carry the PlayedLevel. Keeping the index path for catalogue levels limits the blast radius, and the offscreen code can branch on whether a played level is present.

Edge cases matter here. The lastslot bounds check must stay, because a fresh custom level may have no slots yet. progress() probably creates the entry on demand, like Board::entry now does, so I no longer need the index range check. The offscreen stage save starts empty, so progress() there has to create the entry before fillStageSave writes the slots. ScoreBoard, Board, ButtonSlot and the help window also need to look up progress and darkness through the played level. If they don't, a custom level would still read the wrong save entry in other places.

Tests should check that a catalogue level still produces the same caption and base name as before. They should also check that a custom level produces a recipe with played set, a caption showing its short id, a base name built from its file stem, and scores computed against its own source with the correct dark or light cell count.